The encoding of a question text file is judged wrongly when its first accented character, or its first byte that is not valid UTF-8, comes far into the file. This is worse when questions are asked in order, because reading stops at the line asked. A UTF-8 file should read as UTF-8, and one that breaks UTF-8 anywhere should read as Windows-1252, wherever in the file that shows up.

Today the choice between UTF-8 and Windows-1252 is made by `encodingOf` from a start of the file, with a `cut` flag telling whether that start may end partway through a character. A file that begins with many plain ASCII lines and has its first "è" beyond that start is judged Windows-1252, so "Dernière ?" comes out garbled. A file that is valid UTF-8 at the start but holds a Windows-1252 line further on is judged UTF-8. In ordered reading, where the loop stops at the line asked, the verdict also depends on how far the read got. I want a judge that is fed the whole file in pieces and gives one verdict at the end. It has to keep a multi-byte sequence split across pieces pending, so it should agree whether fed all at once or byte by byte. A truncated final sequence or an overlong form such as C0 A9 has to count as not UTF-8, and a BOM or a valid four-byte character as UTF-8.

In this slot's tests I lay a file of 40000 blank CRLF lines followed by a UTF-8 question. I ask it with random.tpq set to "0,1" and again to "1,1", so both reading modes are covered, and expect "Dernière ?" each time. Then, in a new game, I add more blanks and a Windows-1252 line after it. The first item must then read "DerniÃ¨re ?", since the whole file falls back to Windows-1252.